The timing check for merging a full memory readout (4096 records) into the archive no longer measures what the program does. It builds records as if the instrument's clock were always UTC plus one hour and converts them with a fixed offset. A real readout now places each record using the instrument's and the computer's clocks as read at the start of the readout, which also settles the year and the repeated hour of an autumn night. The check should time that real conversion, with both the first and the repeated merge still held to 200 ms.

At present the benchmark makes `LocalRecord`s. It shifts each minute by 60 minutes, formats it with `gmtime_r` into a `SystemTime`, and passes the list to `memory_minute_rows(records, 3600)`. That fixed one-hour offset was the old way of turning instrument times into UTC minutes. Readouts now go through `readout_minute_rows`, which takes the raw `MemoryRow`s and a `MemorySurvey`. It walks the rows newest first with `RecordedTimes`, drops rows without a time, and keeps the newer of two records that fall in one minute. `archivable_records` is gone in its place, so the old entry point is probably going away and the benchmark has to follow.

I will build the records as the instrument would hold them. Its clock keeps the computer's local time, so each record's time is `civil_fields(local_civil_seconds(minute * 60))`, the reading is cast to `uint32_t`, and the row is marked valid. I will not hand-roll `gmtime_r` with a made-up offset, because that would again tie the benchmark to one zone.

The survey states what the back-fill would have read:
- `utc_s` is `now * 60`.
- The computer and instrument times are the same local fields, meaning no clock offset.
- `interval` is 5, matching the five-minute spacing of the records.

The zone now comes from the machine running the check. If a change of time falls inside the span, `RecordedTimes` has to place those records, which is the path worth timing anyway. The includes for the memory readout and civil time helpers are needed. What the check should pin down stays the same: both the "first" and "again" passes return `ArchiveWrite::WRITTEN` and finish within the 200 ms limit. The second pass re-merges rows that are already archived.